The cart listing computes its SAAT (time of day) and TARIH (date) cells with SQL date functions that only one of our two database kinds understands, so the cart query fails on the other. Both backends should return the same cart table: SAAT as "HH:MM" text and TARIH holding the whole day only.

Today a ColumnDef carries only a wire name, a column type and a SELECT expression, so any conversion has to happen in SQL. The cart columns do exactly that. TARIH is CAST(s.verilistarihi AS INTEGER), and SAAT is a strftime call that shifts the OLE day count by 25569 into 'unixepoch'. Neither expression is portable, and the two database kinds share no date functions I could use instead. Keeping one SQL string per backend would double the column tables and let them drift apart. So I want both columns to select the raw s.verilistarihi and do the conversion in C++.

I'll add an optional per-column conversion to ColumnDef, defaulting to none so every existing aggregate initialiser still compiles. The first conversion is a clock conversion that turns a day count into "HH:MM". I'll make AppendRow keep whole days for every Date column rather than add a second conversion kind. SQL NULL must still become a null cell before any conversion runs.

While I'm in this header I'll add QueryTable, which builds a table from all the rows of a query, and AppendText, which replaces the UTF-8/appendBytes boilerplate in CartLines.

Tests should pin down a known day count giving the expected HH:MM. They should also cover a fraction just below a whole minute and times near midnight, since rounding could produce 24:00. TARIH should drop the time part, and NULL should stay null.